The worker tests repeat the same two steps over and over: advance the manual clock, then sync the worker so that whatever fell due has run. The pair appears in many places, and the clock-jump check spells out three nearly identical advance/sync/expect blocks. This makes the tests long and easy to get wrong, for example by advancing the clock and forgetting the sync. I want these tests to state what they check with less boilerplate. The behaviour under test and every expected value must stay exactly as they are.

Wherever time has to pass in WorkerTest, the tests call mClock->Advance and then worker.Sync by hand. These tests are RunsByDueTimeThenInQueueOrderAndWakesOnClockAdvance, the long periodic-timer test with its advanceSeconds lambda and its cancel loop, ARestartedTimerReleasesItsCancelledCalls, and the exception test. The pairing is always the same. Sync is what makes the assertion meaningful, because it returns only after the worker has run everything due at the new time. Leaving out the Sync would make a test race the worker thread, so the pairing is a contract more than a style choice.

The fixture already owns mClock, so a protected helper there fits: Advance(worker, by) moves the clock, then syncs. It takes the worker as a parameter because each test builds its own CWorker locally, and the fixture never holds one. I make it const because it does not change the fixture; the clock is reached through a shared_ptr. A helper on the fixture is better than another local lambda like advanceSeconds, because that lambda only exists inside one test. I keep advanceSeconds, since looping second by second still reads well, but the body of its loop becomes a single Advance call.

The clock-jump section compares ticks after advancing 1h, then 999ms, then 1ms. The expected counts are 3601, 3601 and 3602: one run for the whole hour, none for the next 999ms, and one when the period completes. I turn this into a small table of pairs of IClock::duration and expected count, walked in a loop. One catch is that a failure inside the loop would no longer show which step failed. So each EXPECT_EQ streams the step's duration, converted to milliseconds, as context. The steps must run in order because they build on each other, and a plain array keeps that order.

There are places I leave alone. Syncs that are not paired with an advance stay as they are, such as the one right after Start, the one after AddCall in the exception test, and the comment about Advance waking a sleeping worker from another thread. In the cancel loop, the Cancel of outside at i == 1 must still happen after that iteration's Sync, and it does, because Advance returns only once Sync has returned.

The other test files in this batch get a similar cleanup. Fixtures move to TestSupport::CTempRoot in place of setting CRootDir by hand. Duplicated garbled-config tests merge into one. The daemon test drops its hand-rolled waitpid polling for PollUntil and uses shared helpers such as IpcTest::CStates and IpcTest::CBoardController. None of that touches the worker file, which needs no new includes beyond what std::pair and chrono probably already pull in. That should still be checked when it is built.

No new test is needed, because the behaviour is unchanged. What must hold is that every assertion keeps its exact expected value and order. The full suite should pass as before: order vectors, the tick counts 3601/3601/3602, "999 live ", runs == 2 with two "escaped" reports, and the cancel outcomes.